Building a layout record currently requires every entry to be written out as a literal brace list at the call site. Code that assembles the entries at runtime, or keeps them in a container, cannot pass them in. Both `EncodeRecord` forms should accept such a collection, while existing brace-list calls keep working unchanged.

Both `EncodeRecord` overloads, the one taking `className` and the template that forwards `T::kClassName`, take a `std::initializer_list<RecordEntry>`. An initializer list can only come from a braced literal, so a caller holding entries in a `std::vector` has no way to call either overload. I'll change both signatures, and the definition, to take `const std::vector<RecordEntry>&`. A braced argument like the one in the new radio-button test, `{{"Caption", name}, {"Width", 90}, ...}`, still converts to a vector, so no call site needs editing. I'm choosing a plain vector reference over a template range or a span because it stays simple and keeps the definition out of the header.

The `<initializer_list>` include can go. I need to make sure `<vector>` reaches the header, probably through the `LayoutRecord` definition, and that `RecordEntry`, with its variant value, copies cleanly into a vector. The loop already iterates in order, so entry order and the UnsupportedFormatException behaviour stay as they are. A test should check that brace-list calls still compile and work, and that a runtime-built vector encodes to the same `Text()`.